Any script in the page, including one in an embedded frame, can post messages on the native bridge and have them run as if the app's own bridge script had sent them. Only the app's bridge script should be able to invoke commands. Other scripts should not be able to take or copy its credentials.

Today GtkShellWindow::create injects kBridgeScript unchanged through add_app_script, followed by the initialization script. Nothing ties a message on the channel to that script, so the backend cannot tell its messages apart from ones a page posts itself. The app will hold a per-launch string, exposed as bridge_secret(). The bridge script should carry it with every message, and the reader, probably bridge_message::read_message, should reject messages that lack it. I keep the secret out of any global. kBridgeScript becomes a function expression, and I inject it called with the secret, so the value lives only in its closure.

The secret is spliced between double quotes without escaping. I still need to check that it is generated only from characters that are safe in a JS string literal. kBridgeScript itself must parse as a callable expression, for example wrapped in parentheses. Tests should check three things: bridge-script calls still work, a hand-posted message without the secret gets an error reply, and the secret cannot be found from page globals.